The pure text helpers (display names, locale-aware number formatting, comma lists, string lists, integer parsing, path ordering) live under the platform area, next to code that really touches the OS, such as trash, folder listing and file descriptors. That muddles the layering: callers reach into "platform" just to format a name. These helpers should sit in a text area of their own, with behaviour unchanged.

In this review helper file, the text helper is used only for `displayName`. It builds the short list of paths in `pathLines`, the name in the delete question, and the path in the warning that `deleteAsked` shows when a delete or trash fails. The file also calls real platform code (`platform::fileExists`, plus the trash and folder listing headers), and that code stays where it is. The helpers are moving to their own `text` namespace and folder, so here I only need to switch the include to `text/Text.h` and call `text::displayName` in those three places. I am not adding a compatibility alias in `platform`. An alias would let old names live on quietly and keep the layering blurred, while a clean rename makes the compiler flag every caller.

Other callers need the same update: the cleanup actions, journal and undo code, the CLI runner, and the file properties dialog. Some of those also use `formatCount`, `formatDecimal`, comma-text parsing, `parseInt64`, `compareOrder` and the `Locale` type. The build system probably needs the new source paths too, and that still needs a check. No behaviour should change. A test should pin that `displayName` output and the delete and warning texts stay the same.